Today a station that runs live mode needs a second process, a separate `serve` run, to offer its station page. On a small computer, or under a service manager, that is one more thing to start, watch and keep pointed at the same working folder. The wanted outcome is that live mode can offer the station page itself, on an address and port the user names, the same way `serve --listen` does. Only this computer should reach it on 127.0.0.1, and any other address should need the access token. It only makes sense on the computer's real clock, not under a simulated run. Slow page clients must never hold up live recording, and a page that cannot listen must not stop live mode.

The live command now parses its arguments into LiveArgs and checks them in check_arguments. run_live then starts live mode and hands control to either run_simulated or the real-clock loop. Nothing in it serves a page. The serve command already knows how to listen and render the station page, so I want to reuse that from inside live mode rather than build a second HTTP path. I'll add a `--serve ADDRESS:PORT` option, stored as a string that is empty when unused. Its help text points at `serve --listen` for the meaning of the address and the token rule.

The page should start only after live mode has actually started, that is, after the "live mode did not start" throw. A bad workdir or a held lock then fails as before. I'll keep the handle returned by serve_beside_live in a local `page` that lives for the rest of run_live, so the server stops when live mode returns. That helper still has to be written next to the serve code, in a cli/station_server header. I also need to check that it logs its URL to stderr, because stdout carries the event lines. I'd like a failure to bind to be reported without throwing, so that only the page is lost. Refusing `--serve` together with `--simulate` belongs in check_arguments. A simulated clock would make the page's times meaningless, and the simulated run waits on uploads in ways a page shouldn't disturb.

Tests should pin down several things. The page is reachable while live runs on the real clock, using a port read from stderr. Slow connections filling the page's workers do not delay live mode, and it still stops promptly on SIGTERM. A taken port leaves live mode running. The `--simulate` combination is rejected with its message. The BackgroundCli helper needs to read the port from stderr for this. Packaging for a separate page unit is probably worth testing too.